Every skinned control (panel, side channel, form frame, title bar) decides for itself whether a style comes from a loaded theme file or from the built-in tables. Each one keeps its own magic entry numbers and its own if/else branches, and these copies are already drifting apart. The controls should read style entries in one uniform way, with identical results.

Right now TsuiPanel::SetUIStyle seeds builtIn with DeepBlue and calls ResolveFileTheme. It then passes either fileTheme_ or nullptr, together with builtIn, into LoadCaptionBarSkin. The side channel, the form and the title bar repeat the same resolve step. Then each one branches between fileTheme_->ColorEntry/IntEntry/ImageEntry and StyleColor/StyleInt/LoadStyleImage, using its own private kXxx entry constants. The title bar seeds builtIn with the incoming style, not with DeepBlue, so the copies already differ. Each one also works out the resolved style for its children by itself.

I want one small source object, built from the file theme and the requested style, that answers Color, Int, Image, ThemeKind and Resolved. Named TStyleEntry values replace the numbers scattered through the files. I prefer this to another shared helper or lambda like the title bar's, because the fromFile flag would still have to be threaded through every call. LoadCaptionBarSkin has to take the source instead of the (theme-or-null, builtIn) pair, so I also need to update its callers. A test should check that the panel's bar image, border colour and caption colour come out the same for a built-in style and for FromThemeFile, both with a theme loaded and without one. The no-theme fallback is the case I have to watch most closely.